The texture writer that streams rows after a pixel block has to write the block's fixed fields with an empty payload. It then reaches back into the output buffer and patches the big-endian length word by hand. That duplicates the block layout and breaks silently if it changes. The pixel-block helpers should let a writer emit the fixed header with the correct length up front.

Today `append_pixel_block` writes the kind, the length (pixels plus trailer size), the element count and the element size, then copies the pixels and the trailer. `append_texture` writes its rows straight into the output afterwards, so it calls this with two empty spans. That leaves a zero length. It then finds the second word at `size - kPixelFixedBytes + 4` and rewrites it byte by byte with `pixel_bytes + sizeof kEndBlock`. That hand patch repeats both the field offset and the big-endian encoding that `append_be32` already owns. One thing to check: the empty-span call also passes no trailer, so no end block is written at that point. I want to keep that behaviour.

I'm splitting the fixed-field write into its own function that takes the length directly. `append_pixel_block` becomes a thin caller that passes the sum of the spans. I prefer this to a general "patch a word" helper because here the length is known before anything is written. The header needs a declaration and a comment. `append_texture` should call the new function and drop the patch loop. Its later `pixel_block` offset calculation still depends on `kPixelFixedBytes` matching the four words written. The length is narrowed from `pixel_bytes + sizeof kEndBlock` to uint32_t, so a very large image would truncate. The old code truncated the same way by shifting a uint64_t. A test should compare the bytes `append_texture` writes for a known image against the expected header, with a length of pixel bytes plus 8.